The macro editor's key table and the profile key page can each identify a keyboard key. Nothing checks that they agree on which row of the key table a key belongs to. If the two drift apart, the same key shows differently in the two places. I want a test that locks this agreement down.

The existing MacroKeyTable test, ScanCodesAndUsagesFindTheirEvents, walks every recordable key. For each one it checks that looking the key up by scan code, and then by usage or modifier bit, gives back the same MacroKey entry. Each MacroKey also carries a key_row. The key page finds its row a different way: from a KeyAssignment's bytes, using FindKeyRow. Nothing checks that these two paths land on the same row. A mismatch would quietly show a key under the wrong row on one screen.

In the same loop, I build the bytes the key page would hold for that key. A plain Key gets 0x20 with the usage in the third byte. A modifier gets 0x20 with the modifier bit in the second byte. I then expect FindKeyRow to return key->key_row. This needs the key_code_table header. I still need to check that 0x20 is the right leading byte for a keyboard key in the key table, and that casting button to uint8_t loses nothing for modifiers.